Several outcome types in the code base each carry either a value or an error, and each is written in its own way. WriteResult is a hand-written class, SetupResult and PathResult are similar classes, and LektionsplanErgebnis is a plain struct with an optional and a string. They check, read and fail differently, and every new one repeats the same boilerplate. One shared way to state "a value or a failure" is wanted so that callers and tests read alike. Write results must keep telling which kind of write error happened.

Today WriteResult is a [[nodiscard]] class that holds a WriteError and a German message. It has success() and failure() factories, ok(), an explicit bool conversion, error() and message(), and its constructors live in the source file. SetupResult and PathResult repeat the same shape. LektionsplanErgebnis is a bare struct that a caller can ignore, and its fields, stufe and fehler, are reached directly. I want one result template, probably in platform/result.h, that is [[nodiscard]], holds a value or a message plus an error kind, and offers ok(), bool, value(), operator->, message() and a static failure(). WriteResult then becomes Result<void, WriteError>, and the out-of-line constructor and failure() go away. The comment on None now says it is not a failure, so the template has to treat that value as success.

PathResult keeps its found/refused names and a path() accessor because callers use them. It derives from the template and returns an empty string when the path is refused, so nothing else has to change. SetupResult and LektionsplanErgebnis become aliases, and fehler() and lektionsplanAuswerten return failure(text) or the level itself. Tests move from .fehler and .stufe-> to message() and ->. The curriculum test switches to insert_or_assign and at(), probably because the new result has no default constructor. The tests should show that ok, message and error kind survive for each alias, and that a thirteenth level still reads as false.